The command-line clock options -SYSCLK and -PTBCLK take any text without complaint. A value that does not read as a frequency quietly becomes some other number: "garbage" reads as 0, "2,5 M" as 2 MHz, and a negative value or one past 32 bits of hertz wraps to a different clock. A user who mistypes a clock gets a wrong project instead of an error. Such values should be refused with a usage error naming the accepted forms.

ParseFrequency is deliberately lenient. It reads a leading number, takes what follows as a unit if it can, applies defaultUnit when there is no letter, and stores the low 32 bits of the result. Its existing tests pin cases like "2,5 M" reading as 2. Other callers probably depend on that leniency, so I won't tighten it. Instead I'm adding a strict sibling with the same signature and the same forms. "OFF" goes straight to the lenient parser. Otherwise I read a double under the C locale, using %n to find where the number ends, and trim blanks from both ends of what remains. That remainder may be empty, or start with k, K, M or H, and after the letter only "Hz" or nothing may follow, so "H" alone must be exactly "Hz". The scaled value is refused if it is not finite (which covers "nan" and "inf"), if its sign bit is set (so "-0" fails too), or if it is at least 4294967296. Only then are its low bits stored, and hz may be null so the function can validate only.

The CLI driver calls this for both clock options and reports a usage error, which under --json also goes to stdout as a JSON document. The test should cover "5000" with default M overflowing, "4294.967295" versus "4294.967296", "20 mHz" and "150 MHzz" failing, and trailing blanks being accepted. For every accepted row it should also check that the lenient parser returns the same value.